The soak test that runs the program check many times only reports through its assertions. When it passes, nobody can see how many runs stayed alive or how peak resident memory compared between the early and late runs. It should print a short summary of both so memory drift can be watched over time.

ConsecutiveChecksAreAllAliveInConstantMemory loops over `runs` checks and counts `alive`. It records `firstPeak` from the early runs and `lastPeak` from the last `sample` runs by reading PeakKiB from each run's Errors. It then asserts that alive equals runs and, only when `measured` is true, that lastPeak stays within firstPeak plus 512. On success the test prints nothing, so the actual numbers are lost. A peak creeping toward the 512 KiB margin goes unnoticed until the test fails.

I'll print one line with std::printf after the alive check and before the `measured` block. That way it appears even when memory wasn't measured, where both peaks are probably zero, and even when EXPECT_EQ has failed. A gtest stream message would only show on failure, so I'm using plain stdout and including <cstdio>. The peaks look like long values, so I'll format them with %ld. The alive and runs counts use %d, which I should check against their declared types. No assertions change.